The desktop app runs local proxies that hold one file descriptor per client. Today it keeps whatever soft descriptor limit it starts with. Under load, that limit, rather than the proxies' own caps, decides which clients get refused. The app should lift its own descriptor limit at startup. If that fails, it should say so and keep running.

Right now main() in the UI binary handles the self-test check and then goes straight to building the QApplication. It never touches the process's descriptor limit. The local proxies use one descriptor per client, so a low inherited soft limit can make accept or socket creation fail before the proxies' own connection caps come into play. That means the refusals are decided by the environment instead of by our configuration. The fix is to raise the limit once, early, through the shared descriptor-limit helper in common. The other daemon entry point is getting the same helper, so both processes behave alike.

I place the call after the self-test early return, so the self-test runs under an unchanged limit, and before QApplication is constructed. A failure is not fatal. At this point there is no log object, so I print the error's message() to std::cerr. A test should check that after startup the soft limit is raised, or unchanged if it was already at the hard maximum. It should also check that a failure only produces the warning and startup continues.